On the courses sheet the Insert, Delete and Print commands are still placeholders: they are greyed out, and Delete and Print do nothing even when clicked. Users cannot add, remove or print a course edition from the sheet. These commands should work like the other toolbar commands and be enabled whenever the sheet's state allows it. Leaving the two participant-total boxes should no longer trigger an expense recalculation, because those totals are derived from the other counts. The expense grid should refresh consistently after an action change.

Today the sheet wires Save, Insert, Exit, Help and Test to their handlers, but Delete and Print have no handler at all. Next to that, the button-state code enables Insert and Print through a small table of "ready" flags that are all false. So even where the sheet's state would allow them, these commands look and act disabled. The procedures behind them now exist, apparently through a course-cycle object that drives the sheet through an interface the dialog implements. So the missing piece here is connecting the two buttons to cmdElimina_Click and cmdStampa_Click, the same way Salva and Inserisci are connected.

The state flags are also moving. NuovaEdizione, SchedaVuota and EdizioneRegistrata become fields of a shared state object, m_stato, which the cycle object can reach through stato(). Every remaining read of m_NuovaEdizione in this file has to become m_stato.NuovaEdizione, or it will not compile. That covers the call to RicostruisciSpeseAzione in cmbAzione_Click and the branch in cmbMacrocorso_Click. The alternative of keeping duplicate members in sync is worse, because the cycle and the sheet would soon disagree about whether the edition is new.

In cmbAzione_Click the expense inputs are built inline from duration, travel days, language-support count, the first three participant counts, the distance band, the travel-expense choice and the action key. I will replace that with ingressiScheda(), so the action change and any other recalculation path read the same fields in the same order. For the same reason, the grid refresh goes through mostraGrigliaSpese with a caller tag, matching what PulisciScheda now does, so a failure names where it came from.

In the event filter, leaving a box recomputes the expenses only when the application is not blocked. I want two changes there. The boxes at index 3 and 4 of txtNumAll hold totals derived from the others, so leaving them should change nothing and must not trigger a recalculation. I also want to drop the DomandaBloccata condition at this point. That is only sound if ricalcolaSpeseSeVariate, or the cycle behind it, still refuses to touch a blocked application. I need to check that before relying on it, and add the guard inside if it is missing. The "0" default for empty count boxes stays ahead of this test, so a blank count is still filled before any recalculation.

Tests should pin down several things. Clicking Delete and Print reaches their handlers. With an empty sheet Print stays disabled and Insert is enabled. Leaving the two total boxes never changes the expense table, while leaving a real count box with a changed value recomputes it. On a blocked application, leaving a count box changes nothing. After an action change on a new edition, the grid shows the model's expenses computed from the sheet's current inputs.